The calculator declarations use the word "Spec" for what are really declarations. This covers the per-box records, the input window record, the plain window record and the statement record. The header comment already says each calculator "declares once, as data" its windows, boxes and statement rows, so "Spec" reads like a second, separate concept. The wanted outcome is one consistent vocabulary: every piece of declared data, and every parameter or member holding one, is named as a declaration. The purchase, distribution and redemption calculators should read the same way. Behaviour, layout and values must not change.

Today the purchase calculator's data file declares four boxes as constexpr BoxSpec values: kPurchaseIM, kPurchaseFP1, kPurchaseFP2 and kPurchaseBL. It gathers them into an array of const BoxSpec pointers, builds kPurchaseWindow as an InputWindowSpec, and builds kPurchaseStatement as a StatementSpec over PurchaseFigures. The shared header defines WindowSpec, InputWindowSpec and StatementSpec. Its own comment, though, calls all of this "declarations" and points at core/box_spec.h. So the code and the prose use two words for one thing. The helpers shownFigures and formWhenDone also take a parameter called spec.

I'm doing this as a plain rename to the "Decl" suffix, not by rewording the comment to say "spec". The comment describes the design correctly: a calculator declares once, and everything else is built from that. Changing the types to match it keeps one word throughout. The box header moves to core/box_decl.h, and includes of it need updating. The function parameters become decl. In InputWindow, the constructor argument and the box() lookup argument become decl. The private member spec_ becomes declaration_, which is clearer than a bare decl_ for a field that lives as long as the window.

In this file only the type names change. The box names, captions, tooltips, twip rectangles, default texts, alignments, CalcRecord member pointers, tab indices and required flags stay exactly as they are. The order of kPurchaseBoxes also stays, and that order is also the missing-input test order, so it must not move. The distribution and redemption files get the same treatment so that no calculator is left on the old names. After that I still need to grep the rest of the project for BoxSpec, WindowSpec, InputWindowSpec, StatementSpec and box_spec.h. That covers the window implementations, the command line and the checks built from these declarations. Any leftover use would fail to compile, which is the safety net here.

A test should pin down that nothing observable moved. For each calculator, the input window builds the same boxes in the same order with the same defaults. Missing-input detection still reports the first empty required box in the boxes array's order. shownFigures yields the same rows and texts for known figures. Existing tests written against the old type names need the new names.